Each time a client sends a statement, the connection compiles it afresh, even when the same text ran a moment ago and nothing it reads has changed. Clients that repeat statements pay that cost every time. Compiled client statements should be reused across runs of the same text for as long as what their compilation read, including the permission checks, stays the same.

Today the name-lookup helpers take an optional pointer to `tsql::KeptStatements`. That is a map from SQL text to `dbc::Statement` holding the compiled system-table lookups of one connection. `storedName`, `newStoredName`, `userName`, `userId` and the `lookUp` template all take it, and the translation side passes `&con_->cur->lookups` through its `kept()` accessor. I am adding a per-connection cache of client statements in `ct`, held as `ct::KeptStatements` beside `inserts` and `translations`. Its tickets and `prepareKept`/`giveBack` also use "kept" to mean client statements. The two names would sit in different namespaces, so they would probably still compile. But "KeptStatements" would then mean two unrelated caches, and the comment on `lookups` in the connection struct would point readers at the wrong one.

So I rename the lookup alias to `LookupStatements`, which says what it holds and matches the `lookups` member it names. The declarations, the definitions, `lookUp`, and the comment on `lookups` all move to the new name. The translation helper's accessor becomes `lookups()` so that it no longer reads like the client cache. The parameter names and the null defaults stay, so callers that pass nothing still compile each lookup afresh. Behaviour should not change at all. The existing tests of stored names and user ids should pass untouched. The new client cache needs its own tests, for example reuse of the same text and recompilation after a schema or rights change.